The viewer's speed benchmark does not measure what a user feels. Its slider figure times only re-rendering a slice of a 512^3 volume in a window that is never shown, so it leaves out making the bitmap and repainting the canvas. The start-up ratio times its two sides in separate batches, which is unreliable on a shared machine. Neither row states a goal. I want each row timed against a baseline from the same run. The slider figure should be a full step, repaint included, on a 1024^3 8-bit volume in every view. Each row should say whether start-up stays within 1.2x the load and a slider step reaches 100 Hz.

Today the benchmark takes the best of five runs of gvxLoadRawVolume on a 256^3 16-bit file, then the best of five runs of startToFirstFrame, and prints their ratio. For the slider it builds a 512^3 8-bit volume, calls rebuildAll on a main window it never shows, and times canvas->setSlice alone against a direct gather of the same voxels into a grey buffer. The output is free-form printf lines with no target, so nobody can tell from a run whether the viewer is fast enough.

The slider figure leaves out most of what a step costs. Without Show, and without Refresh and Update, no paint happens, so building the bitmap and blitting it never enter the timing. The start-up ratio has a different flaw. Because load and first frame are timed in separate batches, a burst of load on the shared machine can land on one side only and skew the ratio. I will interleave them instead: in each of the repeats I time one load and one start-up, and keep the minimum of each. I will raise kRepeats to seven so the best-of figure is steadier.

For the step I want setSlice followed by Refresh(true) and Update, so that the paint runs before the timer stops, in a window that is shown. That raises a snag. The scrolled panel shows at most 650 pixels, so with 1024-pixel slices a view's canvas can lie outside the visible area, and its paint would then do little or nothing. Before timing each view, I scroll the panel so that the view's canvas comes into sight. I take the view's position plus the canvas position, convert it with CalcUnscrolledPosition, and pass half of it to Scroll, which probably matches the panel's scroll rate and still needs a check. Then I wait until that canvas has actually painted.

Both start-up and the scroll-in need "wait until these canvases painted", so I will move the inline lambda and flag array into a small class. It binds wxEVT_PAINT on the chosen canvases, marks each one painted from the event object, skips the event so that drawing still happens, and unbinds in its destructor. The destructor checks that sliceView(d) still exists, because the views may be gone by the time it runs. The default is all three views, which makes startToFirstFrame shorter than it is now.

At 1024^3 the volume is 1 GiB, so I build it once. The fill loop in makeVolume uses % and / by n on every voxel, and a billion of those cost real time. Since n is a power of two, masking with n−1 gives the same values for the two low terms and is cheaper. The gather baseline keeps its columns-outer order and now wraps pos at n rather than 512. I print grey[n + 1] so the compiler cannot drop the gather. The renderer's own allocations on this path may also deserve a look, since a larger slice makes any reallocation inside a step more costly.

The output should become a fixed row format: the work, the figure, the baseline, the ratio, the goal, and met or NOT met. The start-up row passes when first/load is at most 1.2. Each view's step row passes when the step takes at most 10 ms, which I also print as Hz. A run should pin down exactly these rows: one start-up row and three slider rows, X, Y and Z. Each baseline must be timed in the same process run as its figure.